The reach search misses places the hero can actually get to. It treats every map as frozen. Lifts never move while a macro runs, so any ledge you can only reach by riding a lift, or by waiting for one to come, counts as unreachable. Blocks that the hero's head breaks from below come back whole on the next macro, so a path opened by breaking one is never followed. The search should move lifts as the field does, and it should let him stand still to ride or wait for them. Broken blocks should stay broken, so reports match real play.

Today the search expands each standing spot by restoring the loaded map's tiles from the snapshot in `tiles`, setting `gPlayer`, and running a macro frame by frame through the player update. Nothing advances the lifts inside `run`. Whatever `gMap.lifts` holds after loading is the whole story, so a lift is just a fixed platform at its spawn point. The tile snapshot is also copied back before every macro. Any block of attribute `kAttrBreakFromBelow` that a jump breaks is undone for the next macro. Only the pushes reached within the same macro ever see the opening. Standing still is not among the macros either, so there is no way to ride a lift or wait for one.

The lifts themselves are simple. I call `updateLifts()` every frame in `run` when the map has any. Their state then has to be part of a node. A node found while walking the loaded map keeps a copy of `gMap.lifts` and `gMap.liftCycle` as they were at that moment. A node that has just crossed in from an edge or a door uses the loader's placement, which I cache per loaded map. Before each macro or landing run I put the right set back. I also add two idle macros of 10 and 40 frames, gated on the map having lifts, so he can ride or wait.

The harder part is deduplication. `nodeKey` only encodes his position. With moving lifts, the same spot with a lift elsewhere is a different situation, because waiting there can bring the lift. Putting every lift in the key would multiply the spots by the lifts' common period and blow up the search. So I mix in only the nearest lift within a bounded distance, in coarse 32-pixel cells plus its kind and visibility, hashed into the high bits. When no lift is close, the key stays the plain one, so maps without lifts behave exactly as before.

Broken blocks persist across passes. After loading, I record the breakable cells, then overwrite the ones already known broken with `kTileBroken` before taking the snapshot. After each run I compare against the snapshot. A newly broken breakable cell goes into both the snapshot and a per-map set owned by `explore`, so it survives map reloads and later passes. Finding one marks the pass as changed, which makes another pass worth running, the same way a pressed switch does. The set lives outside `Pass` because a pass is rebuilt each time and the map is reloaded when the search moves.

One catch comes with breaking: it takes a vanishing-block slot, and so does crumbling floor. The game frees those slots as the blocks fade, but the search never runs that. Over many macros the pool would fill and later breaks would silently fail. So I clear `gPools.vanishing` before every run, which matches a fresh visit. I should double-check that nothing else reads those slots in a way that clearing them would upset.

For tests, I want a small map where a ledge is reachable only by riding a lift. It should be reported reachable, and an identical map without the lift should not. Another map would have a breakable block overhead that opens a shaft. The area above should be reached, and the block should still count as broken in a later pass and after leaving and re-entering the map. A map without lifts should give the same spot count as before.